When a batch run starts, it reads its input on the thread that drives the page and the downloads. That input is either the link list file or, for a resumed run, the previous run's manifest. For a resumed run it also checks every finished row's file on disk. On a slow or network disk, or with a long manifest, the event loop stalls until all of this is done. Reading the input should no longer block that thread, and the run should carry on exactly as before once the input is in. If the run has been interrupted meanwhile, a late answer must not restart it.

Today `takeLinkList` calls `ReadLinkListFile` inline, and `takeManifest` calls `batchmanifest::read` inline as well. `takeManifest` then loops over the rows and calls the member `rowFromManifest` for each one it does not pass over. For each "Done" row that member builds the file path and calls `IdentityOf` on it. It also compares the absolute paths with `QFileInfo`. All of that is disk work. It runs on the run's own thread, in the same stretch that enqueues rows into `m_queue` and prints messages. The cause of the stall is that this file access runs on the thread that drives the event loop.

My plan is to split each step into a pure part and an applying part. The pure part goes to `QThreadPool::globalInstance()`. The applying part comes back through `diskwork::postToReceiver` with a `QPointer` to the run, so nothing lands if the object has gone. For the link list this is simple: the worker builds a `LinkImport`, and a new `tookLinkList` does what the tail of `takeLinkList` does now. The list is put in a `shared_ptr` because the posted callable copies its captures.

The manifest needs more care. `rowFromManifest` reads `m_options.outFolder`, so I make it a free function that takes the out folder as a parameter. That way the worker touches nothing in `this`. The duplicate check through `lineOf` and the not-a-web-address check are also pure, so they move to the worker too. The worker produces a `ManifestTake` holding the manifest path, an optional read error, and one entry per row. Each entry carries either a ready message or a `DownloadRow`. `tookManifest` then only prints the messages and enqueues the rows. `readManifestRows` is a static member so the nested type can stay private.

One detail shifts. The "not done" count used to test the manifest's state field against "Done". Now it tests `entry.row.state != RowState::Done`. That is equivalent, because `rowFromManifest` sets Done exactly when that field equals "Done". The closing message still reports the count of `m_downloads` and the manifest path, now taken from `taken.path`.

The edge case I care most about is an interruption while the worker is busy. Both `take` functions set `m_phase = Phase::Taking` before starting the worker. Both `took` functions return early unless the phase is still Taking. An interrupt or failure that moves the phase elsewhere therefore makes the late answer a no-op. The worker is never cancelled, which is fine because it only reads. The `this` capture inside the worker closure is used only to build the callback that runs on the receiver's thread. It is never dereferenced on the worker. Even so, I should check whether `postToReceiver` drops the call once the QPointer is null. I should also make sure `HandOverOptions{}` and `DownloadNameFor` are safe to call off the main thread. The header also needs an include of linkimport.h for the new slot's parameter type.

Tests should pin down a few things. A resumed run must produce the same rows, messages and again-count as before. That includes rows whose recorded size or path no longer matches, which must not be owned. Duplicate and non-web addresses must still yield their passed-over messages in line order. An unreadable manifest must end the run with the same error text. An interrupt issued before the worker answers must leave the queue untouched and start no downloads.